When a sources YAML defines the same source name, or the same table name within a source, twice, the later definition silently replaces the earlier one, which is lost. Users should be warned at the later key, told which line it replaces, and offered fixes that keep flow-style collections in flow style.

Today parse_stream produces a flat list of Events: kind, style, mark, and for a start event a link to its End. The records built from it keep only the last definition of a repeated key, so nothing records where the keys were, whether an earlier one existed, or whether a collection was written in brackets. To find duplicate keys I need the raw events. I will add a small walking layer in the detail namespace instead of making each reader walk the events itself. after_node skips past a node, jumping over a collection via its link. mapping_entries yields (key, value) index pairs and returns none when the mapping never closes. last_value picks the last scalar key of a name, which is the definition a reading keeps. Aliases are not followed.

An Event also needs a flow flag, set by the collector from the libyaml start style, so that a fix can insert text in matching style. Tests should cover the flag for block versus flow collections, and mapping_entries on a truncated mapping, on a non-mapping index, and on keys that are themselves collections.